Font names such as "Monaco", "Helvetica Bold" or a family name resolve to whatever fontconfig's configuration prefers on the current machine. Installing an unrelated font package can change which face is drawn, so rendering differs between machines. Tests can therefore only check loose properties, such as "some monospaced bold face", and not the actual face. "Times New Roman Bold" also loses part of its family name. I want resolution to depend only on which faces are installed, following one stated rule. Platform families should map to DejaVu wherever DejaVu is installed, and tests should be able to predict the exact face.

Today resolveFace first asks fontconfig for a face by PostScript name and takes the first hit in list order. Failing that, it strips style words and maps a platform family such as Monaco to a generic name such as "monospace". It then builds a pattern and runs FcConfigSubstitute and FcDefaultSubstitute. For aliases it walks FcFontSort looking for the first face with the right style; otherwise it takes FcFontMatch. Both the sort and the match apply every preference that installed font packages drop into fontconfig's configuration. The face picked is therefore a function of the configuration, not just of the installed faces. That is why the Monaco test can only assert "monospaced, and styled when such a style exists".

I don't want to keep fontconfig's ranking and just pin it down with a custom configuration. Any config file on the machine can still reorder families. Instead I'll list every installed face once with FcFontList and do the choice myself. For each face I keep the file, index, family and full name, the PostScript name, all family names in lower case, weight, slant, width and spacing. The list lives for the process behind a function-local static built under cfstub::KeptForTheProcess, so the leak check doesn't count it.

The rule is written out beside the code. A space-free name matching a PostScript name wins, and of several files carrying it, the first by file and index. Otherwise trailing style words are split off and the family is mapped to a kind. FamilyAlias now holds a FaceKind, and the generic names monospace, sans-serif, sans and serif are aliases too. A kind ranks the matching DejaVu family first, then every other installed family by name. The monospaced kind keeps only monospaced faces, but only while any is installed; a machine with none still gets a face. A name of kind none needs the wanted family among a face's family names. The ranking is a tuple: styled first, then family key, then distance from normal width, then distance from the target weight, then file and index. I make the preferred family sort first by giving it an empty key and prefixing every other name with a low control byte. Faces with no family are skipped, and an empty name counts as the sans kind.

splitStyle needs a fix. It peels words until none is a style word, and "Roman" is among the dropped words, so "Times New Roman" loses its last word. I'll stop peeling as soon as the remaining name is a known alias.

The exactFamily flag goes away. Family filtering is now always exact, since a non-alias name only matches faces that list it. CTFontCreateWithName used to accept fontconfig's nearest guess for an unknown family. It now fails and falls back to resolving "sans-serif", which is itself deterministic. sharedFont loses the flag, so its cache key drops the "\n*" suffix. labelFontOfSize just asks for "sans-serif". The header declaration and its comment change to the new two-argument resolveFace, and callers elsewhere probably need a look.

Tests should re-derive the rule independently from their own FcFontList over the configuration the code loaded. They should then assert the exact family and PostScript name for every platform family, generic name and installed family in every style combination. The Monaco cache test can then compare the cached PostScript name against the rule's choice for "monospace" rather than checking loose properties. "Times New Roman Bold" is worth a case of its own.